Report options — printer, orientation, option flags, page margins and the text sections — can only be kept with the report definitions today. Shops that keep per-report settings in an INI file have no way to write them there or read them back. Saving should replace just that report's section and leave every other line alone: comments, other sections and line endings. Loading should hand back the report's own template file, fall back to defaults when the report has no section yet, and reject a malformed value without changing the options it was given.

The report definitions already carry everything an options record needs. TReportItem has ReportNameID and FileName. TReportOptions holds PrinterName, Orientation, Options, Margins, Sections and TemplateFile, and it has MarginString, which the existing margin test uses to put margins into one number format. What is missing is a way to move that record to and from an INI file keyed by report. I plan to add a small reportengine unit, ReportOptionsIni, with a save function and a load function that each take the report item, the file path and the options.

I don't want QSettings for this. It probably rewrites the whole file in its own order, drops comment lines, and treats section names on its own terms. Users edit these files by hand, so the file has to survive a save. Instead I read the file as text lines and find the report's section by ReportNameID, matched case-insensitively. An existing "[rpLabel]" has to be found for "RPLABEL", and I write the header back under the item's own ID. Then I replace only the lines from that header up to the next section. Keys that are no longer written, like a stale one, go away with the old body. Everything before and after stays byte for byte, including CRLF endings, which I keep as the file's line break. If the report has no section, I append one at the end.

Values need care. Margins go out through MarginString so they match the existing number format, and decimals like 12.5 must stay readable. Sections may contain commas, quotes and empty entries, so each value has to be quoted and escaped in a way the reader undoes exactly. An empty section must come back as an empty string in its place, not vanish.

Loading always sets TemplateFile to the item's FileName, whatever was in the record before, because the report's own file is the template. If the section is missing, I return false and reset the record to defaults: empty printer, zero options, margins "0,0,0,0". When a value fails to parse, such as a margin with a non-number in it, I throw EConvertError. The caller's record must not be touched in that case. I parse everything into a local TReportOptions first and assign it only when all values are good, so a half-read file can't leave mixed state.

The test builds the file by hand with a comment, an unrelated section, a mixed-case section with a stale key, and a trailing section. After saving, it checks that:
- the text up to the header is unchanged and the header is rewritten to the item's ID;
- the stale key is gone;
- the margins line sits directly before the next section's CRLF-terminated lines.

It then reads the section back and compares every field, including the quoted and empty sections. It also checks that a report with no section returns false with defaults and its own file name. Finally, it corrupts a saved margin in place and expects EConvertError, with the printer name and template file of the passed record left as they were.

Nothing else needs to change for this. The header only has to be added where the tests include ReportDefs.h.